When the scene "more" sheet on the home page is dismissed with Escape, the next tap on the page does not reach the scene tile underneath, so tapping a scene does not select it. After Escape, the page should take the very next tap normally.

The existing test for the scene more sheet opens it, copies and deletes a scene through the overlay, and checks the scene count. It never closes the sheet with Escape and then interacts with the page. The symptom is that after Escape the sheet probably hides its content but leaves something behind, such as an invisible overlay or modal catcher, or a pending "close on outside tap" state, that swallows the first tap. The Escape path likely skips the cleanup the normal close path does. I want Escape to go through the same close path as other dismissals, not to add a special case that drops the first click on the page.

The test should re-add a scene, reactivate the window so key events arrive, open the sheet, and press Escape. It should wait until the delete action is gone or hidden, then tap a tile's sceneTap. It should assert that row->currentSceneId() becomes that scene's id. That pins down that the first tap after Escape lands.